The editor can import a question's picture but cannot display a picture file that already sits in a set's folder without copying it. Opening a set with pictures should show each question's stored picture, decoded and shrunk to fit as on import, while leaving the file untouched.

ImagePictureHook today supports importPicture and clearPicture but no showPicture: importPicture runs the import path, which writes a target file, then keeps the picture and the kept-source-bytes flag and hands the picture to the display. The picture-hook interface needs a showPicture that only draws a file, so every implementation has to gain one. The file-based hook just reports whether the file is a regular file, and the benchmark's quiet hook returns true. The image hook should first clear what it shows, so a failed read or decode leaves nothing stale on screen. Then it reads the bytes with readImageFile and runs preparePicture, which also produces a JPEG buffer. I discard that buffer because nothing is written.

I reuse preparePicture rather than writing a separate decoder, so that shrinking and format support match import exactly. Oversize images are shrunk silently, with no message. I also treat an empty prepared picture as a failure. A test should cover three cases. A valid file is shown and nothing is written. An unreadable or undecodable file returns false and leaves the shown picture empty. A large file comes out shrunk.